The test meant to prove that the shipped default font contains the ellipsis glyph passes even when no font loaded under that name matches. An empty match makes it vacuous. It should fail unless at least one shipped font is actually checked, so a missing or renamed font cannot hide behind a green test.

Right now TheShippedFontHasTheEllipsis walks h.engine().fonts and, for every key that starts with KIV_DEFAULT_FONT, expects TTF_FontHasGlyph(font, 0x2026) to be true. If nothing matches that prefix, the loop body never runs and the test passes having asserted nothing. That can happen if the font isn't loaded by the time the harness is built, if the key format changes, or if the constant changes. A guarantee about the ellipsis isn't worth much if it can silently check zero fonts.

I'll keep the per-font expectation with the key as the failure message. I'll also count how many keys match the prefix and expect that count to be greater than zero after the loop. I'm turning the prefix test into an early continue so the counting stays simple. I'm not pinning an exact count, because several sizes of the same face may be loaded under prefixed keys.